When a batch is built for a transform size with odd factors, it falls back to a per-lane scalar transform. Every call to Run on such a batch allocates two temporary complex buffers of length N and frees them afterwards. Run is meant to be called repeatedly, often on a real-time or hot path, so this per-call heap traffic is unwanted. The wanted outcome is that Run does no allocation for any size, with results unchanged. A related tidy-up: the real and complex loaders duplicate their zero-padding and lane-marking tail, and they should share it.

Today RunLaneByLane builds two std::vector<std::complex<float>> of N elements on every call. It then loops over the lanes whose bit is set in loadedLanes. For each one it gathers the interleaved input into the first vector using InputLane, BinStride and ImagOffset, runs scalarPlan->transform, and scatters the result back into output. The buffers exist only for that call, so each Run on an odd-factor size costs two allocations and two frees. The radix-2/4 path has no such cost, which makes the fallback the odd one out.

The fix I want is to own those buffers in the object. I'll add laneIn and laneOut members next to scalarPlan and size them in the constructor at the point where scalarPlan is created, meaning inside the branch that finds a radix other than 2 or 4. Sizing them only there keeps power-of-two batches from paying for storage they never use. The header comment on scalarPlan should be widened to cover the two new buffers. I could instead keep thread_local or static scratch, but per-object buffers are simpler and stay tied to this instance's N. One consequence is that Run now mutates member scratch, so concurrent Run calls on the same object are not possible. I believe Run already writes output, but that still needs a check. The buffers are sized with count, the same value the kissfft plan gets, and I expect count to equal N. I should confirm that in the lines above the loop, because the gather and scatter index up to N.

Separately, LoadReal and LoadComplex both end with the same code: they zero-fill entries n through N-1 of the lane and set the lane's bit in loadedLanes. I'll move that into a private FinishLoad(lane, n) and call it from both loaders, which also needs a declaration in the header. The behaviour stays the same. If n equals N the loop runs zero times, and the lane bit is set exactly as before.

Tests should check that an odd-factor size, say N = 12 or 15, gives the same spectra as before, for both real and complex loads, with n < N to exercise the padding. They should also cover Run called twice in a row with different data, to catch stale contents in the reused buffers. Unloaded lanes should still be skipped.